Building the changed-pixel mask, rendering the diff, and counting changed pixels all classify differing pixels one at a time, calling a per-pixel classifier for every differing word. On images with many differences this is slow, and the three paths each carry their own copy of that loop. The mask should come out identical, with the same 0/1 values and the same returned count, but be built from the faster row-wide classification that all the paths share.

Right now mark_changed_in_row walks the row starting at y * pair.width with for_each_differing_word. For each index it calls pair.classify(i - start, y) and sets mask[i] = 1 only when the kind is PixelClass::Changed, counting as it goes. ComparedPair is being restructured: the buffers, dimensions, max_delta and include_aa move into a pixels member, and a row rule chosen from fastest_row_rule_path replaces the per-pixel classify. So this file has to follow. mark_differing_words needs pair.pixels.baseline_words and pair.pixels.current_words, and mark_rows needs pair.pixels.height for the parallel split. The row path then switches to for_each_classified_block, which hands over blocks of at most kSpanPixels columns holding bitsets. I take a row pointer at mask + y * pixels.width, set row[x] for each bit of block.changed with for_each_bit offset by block.x, and add std::popcount(block.changed) to the count. That needs <bit>. The anti_aliased and darker bits don't matter for the mask.

I'm relying on the mask being zero-filled before mark_rows runs, as it was before, because only Changed pixels get written. I should still check that, along with the case where the exact path goes through mark_differing_words and writes every entry. Tests should compare the mask and count against the old per-pixel results. They should cover widths that aren't multiples of kSpanPixels, the last partial block, include_aa on and off, a nonzero threshold, and the split and unsplit row paths from worth_splitting.